Three benchmark programs each carry their own copy of the same routine. It turns /etc/passwd into the libnss-db passwd.db, keyed by ".name" and "=uid". Two of the copies also point nsswitch.conf at "db files". These copies can drift apart, and any fix has to be made three times. The database should be built in a single place that all the benchmarks share, and each benchmark should keep its current behaviour.

Right now this benchmark defines its own MakePasswdDb. It writes /tmp/makedb.in with a ".name line" entry and a "=uid line" entry for each passwd record. It then runs makedb into /var/lib/misc/passwd.db, failing with the "makedb (install libnss-db)" message if that doesn't work, and writes nsswitch.conf as "passwd: db files\ngroup: files\n". One sibling benchmark has the same function word for word. The third one leaves out the nsswitch write, because it passes its own nsswitch text to its Glibc runs. So a single shared function is not enough. I'll put two entry points in a shared passwd_db.hpp under kora::bench. MakePasswdDb only builds the database. UsePasswdDb builds it and also switches nsswitch to db. The alternative is one function with a flag, but two names make it obvious at each call site what the benchmark wants.

This file and the first sibling will call UsePasswdDb. The lock benchmark will call MakePasswdDb. The call order stays the same: after WriteScaleFixture, so /etc/passwd already contains the scale users, and before the KORAUserGet warm-up. The header probably needs to bring in Check and the stream headers itself, and it should keep the field parsing exactly as it is. Any check should confirm that each program's nsswitch.conf still matches its current content after setup, and that db lookups by name and by uid still resolve.